Most of the main screen's mouse targets still do nothing. Left-clicking a file list, the drive-change buttons, clone-left/right, swap, the selection buttons (all, none, invert, pattern), the refresh buttons, the top/bottom arrows, the scroll bars and the root button only run the pointer pass; EXIT, ABOUT and the path bars are the only ones that act. Right-clicking a list activates that panel but never shows the entry's long file name on the status line. All of these should behave as their labels say, and those that need entries should do nothing when the panel is empty.

Today `dispatch` is a placeholder. Its switch handles only `CMD_EXIT`, `CMD_LEFT_PATH`, `CMD_RIGHT_PATH` and `CMD_ABOUT`, and everything else falls into the default arm, commented "Commands still to come do nothing yet", which only voids the `Guards` argument. `right_button_pass` is similar: on a list hit it calls `activate_panel` and then `(void)g` with a note that the long-name line comes with the panels. The pass logic, guards and hit-testing are in place. What is missing is the work behind each command, and that work now lives in the panels headers for drive changing, navigation, interaction and selection.

I'm going to fill in the switch by calling into those modules rather than writing panel logic here. I'll add `using namespace panels` and three short locals, E, S and P, for `g.empty`, `g.no_selection` and `g.bad_target`. That keeps each guarded arm on one line. The four selection commands and the four top/bottom arrow commands run only when E is false. S and P have no users yet, so the default arm keeps voiding them until the copy, move and delete style commands arrive.

The list clicks need care with ordering. The guards are computed once, before the pass, for the panel that was active then. Because `activate_panel` changes which panel is active, I copy E into a local before switching and then call `list_click(active_panel)` only if that saved value was false. This matches what the guard means, as the comment on that arm will say. For the right button, `show_long_name` in `main_commands` already handles its own limits: long names off, an empty slot, "." or "..", a failed LFN lookup, and repeats while `ui::idle_count` is at most 2. So I only need to check `!g.empty` before calling it after the activation.

The remaining arms are short. `change_drive_dialog` takes 1 for the centre button and 2 for the side one. Clone passes source and destination as (1,2) or (2,1). After a clone or a swap I reset `other_path_probed` to 0, because the other panel's path has changed and the cached probe is stale. Refresh activates the panel before refreshing it. The scroll bar arms call `track_click` and then `platform::dos_change_dir` to the panel's path, so the process's current directory keeps following the panel. The path bars keep their behaviour, written more compactly, and so do EXIT and ABOUT.

Other files change along with this. `dclick_count` now lives in the panel state header as `panels::dclick_count`, so the decrement in `run_main_loop` has to be qualified. The new includes cover the four panels headers. `show_long_name` is declared in `main_commands.h`, which this file already includes, and `screen::wait_frame` is added beside the pointer code. I should check that nothing else in the project still expects an unqualified `dclick_count`.

Tests should check each guarded command with an empty active panel and confirm that nothing runs. They should click the list of the inactive panel while the active one is empty and confirm that the panel switches but no `list_click` happens. After clone or swap, `other_path_probed` should be 0. After a scroll-bar drag, the DOS current directory should equal the panel's path. A right-click on a list entry should put "File name: ..." on the status line when long names are on, and should leave it alone over "..", over an empty slot, or when the panel is empty.